Two live-session tests end by putting the shared `Settings().wait` back to 0 by hand. This is easy to forget, and an assertion that fails earlier skips the reset. The tests should not need to clean up that setting themselves, so one test cannot leak state into the next.

Today the dropped-pulse test writes `Settings().wait = 0` as its last statement. The VC test does the same after `waitForEnd` and the wait-space check, just before `session.Save`. Both are manual cleanup of global state. In the VC test, an `ASSERT_TRUE(waitForEnd(session))` that fails returns early, so the reset never runs. Any earlier assertion that aborts in the dropped-pulse test leaves wait at whatever the test set. Restoring the setting belongs in one place, probably the `LiveTestSessionTest` fixture's setup or teardown, rather than being copied into individual tests.

I will drop the two per-test resets. I still need to confirm that the fixture, or whatever sets wait in the first place, really restores it to 0 between tests. In the VC test the reset comes before `Save`, so I also need to check that `Save` does not depend on wait being 0 at that point. The existing assertions on `saved.outcome` and `validPicture` should still pass. A useful test would run a case that leaves wait non-zero and then check that the next test starts at 0.